The chapter import/export tests carry their own hand-written h:mm:ss formatter, which repeats the project's own time text logic with snprintf. The boundary test also computes its expected Matroska XML timestamps with arithmetic, so a reader cannot see which instants are being tested. The tests should use the project's shared time text for the millisecond formats and spell out the XML timestamps as literals. The test that covers exporting for other tools should stay on entry marks and link points. The Matroska XML import case should also reflect compact, unindented files that carry only an IETF language tag.

Today the anonymous namespace in this test file defines `clock(ns, digits)`. It takes a nanosecond time, drops fraction digits by dividing by ten, and formats hours, minutes, seconds and the fraction with `snprintf` and `%0*llu`. `ConvertedChaptersNearABoundaryStartTheLaterPlayItem` uses it three times. For the Time and Ogm formats it builds a three-digit text from `(kBoundary / 45 + delta) * 1'000'000`. For XML it builds a nine-digit text from `kBoundary * 200000 / 9` plus a nanosecond offset, with a special case that widens the offset for ±2. That is a second, private time formatter living next to the project's own. Its name is also easy to confuse with the C library's `clock`.

For the millisecond formats I want the test to use the same 45 kHz time text the project already provides. That is probably `timeText45k`, reached through `playlist/vocabulary.h`. I feed it `(kBoundary / 45 + delta) * 45`, which is the whole-millisecond tick count. I still need to confirm it prints the hours:minutes:seconds.milliseconds shape the Time and Ogm parsers accept, including the leading zeros. If it didn't, the test would fail on parsing rather than on boundary placement. Reusing it means the round trip uses one spelling.

For XML I don't want to reimplement nine-digit formatting just to keep the arithmetic. I'll write five literal strings indexed by `delta + 2`, centred on 00:00:10.000377777. The neighbours are one nanosecond either side, and the outer pair sit 90000 ns away. A comment notes the centre time and that "two units away" in nanoseconds is taken as about two ticks. The literals make the instants under test readable. The cost is that they no longer follow `kBoundary` automatically. If that constant ever moves, these strings must move with it. I have to check that 10.000377777 s really is the boundary in ticks. I also have to check that the outer values land clearly on either side after rounding, since the test expects chapters near a boundary to start the later PlayItem.

`ForOtherToolsCarryTheEntryMarksByNameAndKeepTheLinkPoints` currently also checks the XML export. It looks at the header and first `ChapterTimeStart`, escaping of "A & B", the `und` language, and the 2-second start. Those checks are about XML layout, not entry marks or link points, so I'm taking them out of this test. Before dropping them I should check whether that coverage exists in a dedicated XML export test. If it doesn't, it needs a home.

The Matroska import test is meant to show that extras other tools write are ignored. Its input is currently nicely indented and includes both `ChapterLanguage` ger and `ChapLanguageIETF`. I'll make it compact, with elements run together and only a few newlines, no trailing newline, and only the IETF tag in the display. I'll also shorten the ChapterUID, keep `ChapterTimeEnd` beside the start, and drop `ChapterFlagHidden`. I'll keep the BOM, the commented-out DOCTYPE, the nested atom, the padded " 00:00:00.2 " and the second edition. The comment above it changes from "a second language" to "languages" to match. The assertions after the input stay as they are. They still expect only the first edition's chapters, which the parser has to find without relying on whitespace or on `ChapterLanguage` being present.

Beyond the new include, nothing else in the file should need touching. I'll make sure no other caller of `clock` remains once the helper is gone. `xmlFile` stays, since the boundary test still wraps its literal in it.